The fleet board shows a "gaps" count per station, but it never moves: nothing notices when a station's numbered telegrams or lines go missing. Since the broker delivers at QoS 1, a message that arrives twice is also counted twice as a telegram or line. The board should track each station's message numbering and report missing messages as gaps, both on the station and as their own events. It should also count and drop repeats, and account for spool-dropped notices. Operators need these counts to trust what the board tells them about message loss.

Right now `Take` checks sizes, finds or refuses the station, stamps `lastMessage` for non-retained events and dispatches on the leaf. `TakeTelegram` and `TakeLine` each parse the payload themselves and return if it is not a JSON object. `TakeLine` adds the `dropped` count of a spool-dropped notice to `spoolDropped` and counts everything else as a line. Nothing reads the `epoch` or `seq` that stations put in their messages. So `Station::gaps`, documented as messages that never arrived, stays at zero. A QoS 1 redelivery goes through the same path and bumps `telegrams` or `lines` a second time.

The per-station bookkeeping of epoch, seen sequence numbers and gaps belongs in `StationTable`, so `FleetState` gets a `numbering_` member. Its station limit comes from `limits.stations`, and the repeat window stays at the table's default. `StationNamed` already refuses new stations beyond that limit before anything reaches the table, so the table never needs to evict a station. I'll leave a comment at that point so nobody reorders it. The header now includes `stationtable.h` and `json_fwd.hpp` instead of `centresubscriber.h`. That is probably fine, but whatever `StationEvent` needs still has to resolve through the new include.

Telegrams and lines now share one path. I parse the payload once in `Take`, and a new `Sequence` helper decides whether the message is new before either handler runs. Repeats must be dropped before they touch any counter, and spool-dropped notices must reach the table as well. Keeping two handlers that each parse and then each call into the table would duplicate that logic. So `TakeLine` goes away: lines only need the spool-dropped check and `++lines`, which fit inline. `TakeTelegram` takes the already-parsed message.

`Sequence` sends an unsigned `seq` to `Numbered` together with the `epoch`. A spool-dropped notice goes to `SpoolDropped` with its `dropped` count, plus a range only when both `first_seq` and `last_seq` are non-zero, and the notice still adds to `spoolDropped`. Anything else counts as just `Heard`. Status, device and non-object payloads also call `Heard`, so the table knows the station is alive without receiving a number. For each gap I add `last - first + 1` to `station.gaps`. I keep a JSON record with station, range and UTC time in `gaps_`, trimmed to `limits_.gaps`, and publish it as a "gap" event. A repeat bumps the new `repeats` counter and returns before the station is published. `StationJson` exposes `repeats`. While I'm in `Take`, the oversize check should use the larger of `event.size` and the payload length. A payload cut short upstream would otherwise slip under the limit. I still need to check how `event.size` gets filled.

Edge cases to keep straight: `seq` must be an unsigned JSON number, and a negative or string value falls back to `Heard`. A spool-dropped notice that also carries a `seq` takes the numbered branch, so its `dropped` count is not added. That needs a look against what stations actually send. A missing epoch becomes an empty string. Separately, the board runner now passes `options.session` to the subscriber, presumably so the broker session survives reconnects and redelivers instead of losing messages.

Tests should pin down these cases. The same epoch and `seq` delivered twice counts one telegram and one repeat. Skipping sequence numbers produces one gap event with the right range and adds its width to `gaps`. A spool-dropped line adds to `spoolDropped` and does not count as a line. The gap history never grows past `limits_.gaps`. An event whose `size` exceeds the payload limit is counted as oversized even when its delivered payload is short. Behaviour across an epoch change depends on `StationTable`, and a test should fix it too.